Today the HTTP client follows a redirect whenever the target is http or https and its host passes the network guard's allow list. The followed request carries the same form, token included, to that other host. Its 200 answer is then taken as the service's own reply, so a payment change could be marked acknowledged by a host that is not the service. Redirects should not be followed at all. A 3xx answer should come back as a plain non-200 status. It must not count as success, and queued changes should stay queued. A service that moves gets a new address setting instead.

Right now makeRequest sets UserVerifiedRedirectPolicy, so Qt waits for a decision on every redirect. In watch, a handler on QNetworkReply::redirected checks the target's scheme and NetGuard::allowedHost. It emits redirectAllowed when both pass. Otherwise it sets the refusedProperty flag on the reply and aborts. The finished handler reads that flag first and reports Failure::Refused with the text "redirect to an address not allowed". The trouble is the allowed branch: an allowed host is still not the service. Going there re-sends the body and token, and a 200 from it is treated as the service's acknowledgement.

I could narrow the check to the original host, but that is more policy to get right for little gain. A redirected answer would still stand in for the one we asked for. So I switch to ManualRedirectPolicy and drop the redirected handler. Qt then finishes the reply with the 3xx status, and it flows through the same path as any other non-200. The refusedProperty constant and its branch go away. After that, the only abort left is the transfer time-out, which matches the existing comment on the OperationCanceledError/TimeoutError branch. refuse() still guards the initial URL. Whether anything else still produces Failure::Refused for redirects, or listens for redirectAllowed, needs a look.

The test should cover 301, 302, 303, 307 and 308 for each of a multipart change, a urlencoded form post and a GET. In each case the first server sends a Location pointing at a second server on another address, and that second server answers 200. Checks: the response status equals the 3xx, isOk is false, and the first server saw exactly one request. The second server must see none. For the change, the outcome is Queued, the entry keeps its box key, and there are no acks.